Child process output is not always delivered line by line as promised. A line that ends in a newline is handed to the stdout or stderr line callback whole, however long it is, while the same text without a newline is cut at kMaxCapturedLine. Also, if a line callback throws, the next wait hands the same lines over again. Every line should be capped at the limit whether or not it has its line end. Every byte should reach the callback exactly once, even when a callback throws partway through.

Today readAvailable scans `pending` from a local `start`. When it finds a newline it passes the whole span up to it, with no check against kMaxCapturedLine. The limit only applies when no newline follows. The loop only advances `start` after the callback returns, and `pending` is only erased once the loop ends. So if onLine throws, nothing is erased, and the next call scans from zero and repeats every line already handed over. flushPending has the same problem: it calls onLine with `pending` before clearing it, so a throw leaves the tail in place to be sent again.

I'll track how far delivery has got in the Stream itself, as a `passed` offset next to `pending`, and move it forward before each hand-over. A throwing callback then leaves the state consistent, and the next wait resumes just past the line that threw. Catching exceptions inside the loop would also work, but it would swallow or reorder them. Erasing from `pending` before each call would work too, but it is quadratic on chunky input. With an offset I can still compact once at the end. Each piece's length becomes the smaller of the span up to and including the newline and kMaxCapturedLine. An over-long line is then cut, and its remainder, together with the newline, comes out on a later pass. flushPending should copy the tail from `passed`, clear the state, and only then call back. start() has to initialise the new field when it builds each Stream.

Tests should pin two things. A line of limit+10 bytes followed by a newline and "end" arrives as limit bytes, then ten bytes with the newline, then "end\n". A callback that throws on "one\n" makes wait throw, and a second wait delivers "two\n" and "three" exactly once and reports success.